The demo portal simulator's schedule is not a real double round robin. Across a season the demo team plays unequal numbers of games at home and away, so its home/away statistics look wrong. The second half of the season should mirror the first, giving equal home and away games.

The registration test in this file expects fixed second header rows for the three simulated portals. These are the SIS, Handball4All and nuLiga teams, with records such as "12/0/3" and "448:413 (+35)". Those numbers come from whatever schedule the simulator builds for the seed. Once the second half mirrors the first, the same seed probably gives different pairings and results. The record, the goal tally and difference, the points and, for Handball4All and nuLiga, the place all shift. What stays the same is the games-played column ("15/18" and "13/16") and the team counts in the place column. For nuLiga that includes the odd nine-team league with its bye rows. For SIS the place also stays "1/10". I'll take the new values from the simulator's actual output rather than compute them by hand.

The team-page import test holds the same header rows, including the stored-team refresh case. Those need identical updates so both suites agree. A separate simulator test should check that the demo team has exactly games/2 home and games/2 away entries. It should do this for several seeds and for a longer season too, not only 18 games.